The buffered archive file that the zip reader reads through still sits on top of minizip's Win32 file functions for UTF-16 paths. That means carrying minizip's Win32 I/O module and its header, which only compiles when included after ioapi.h. It also means a second layer that keeps its own file position and error state under ours. I want the buffered file to open the archive by its UTF-16 path and read it with the wide Win32 calls itself. It should behave as it does now, including sharing the archive for reading, and report errors and seeks correctly to the zip reader.

Today OpenBuffered fills a zlib_filefunc64_def with fill_win32_filefunc64W and opens the stream through it. Every other callback goes through the same function table. ReadAt seeks with zseek64_file when the offset differs from filePosition and then reads with zread_file. SeekBuffered's end case seeks the underlying stream relative to its end, asks ztell64_file where it landed, and uses that for both position and filePosition. Close and error reporting are also forwarded. Our struct holds the whole function table plus an opaque stream just to reach a handful of Win32 calls. That is why iowin32.h is included, along with the comment warning that it must come after ioapi.h.

I will keep a HANDLE directly and call CreateFileW, SetFilePointerEx, ReadFile, GetFileSizeEx and CloseHandle. The other option the code suggests is to keep the table but fill it from our own functions. That would keep the indirection and the opaque stream without gaining anything. The zip reader only reads, so OpenBuffered rejects a null path or any mode whose read/write bits are not ZLIB_FILEFUNC_MODE_READ. It opens with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, sharing the archive for reading the way minizip's own functions do, and returns null on INVALID_HANDLE_VALUE. The handle is opened before the struct is allocated, so a failed open needs no free.

minizip's Win32 layer kept its own last error. With that layer gone, I add a sticky `failed` flag. It is set when SetFilePointerEx, ReadFile or GetFileSizeEx fails, and ErrorBuffered returns -1 when it is set and 0 otherwise. A failed seek or read in ReadAt also resets filePosition to kUnknownPosition, as a failed seek did before, so the next read seeks explicitly. A successful ReadFile that returns fewer bytes, or zero at end of file, is not an error. filePosition simply advances by the count read. CloseBuffered maps CloseHandle's BOOL to 0 or -1.

The end seek improves. GetFileSizeEx reports the size without moving the file pointer, so filePosition stays accurate and no longer has to be invalidated. Position becomes the size plus the offset. The reader passes backward moves as wrapped-around unsigned values, and the unsigned sum wraps back to the intended place. I will say that in a comment, because the addition otherwise looks like it overshoots. The buffer contents stay valid across this seek as well, since neither the file nor bufferStart changes. Passing a uLong size to ReadFile's DWORD count should be fine on Windows, where both are 32 bits.

Outside this file, the header comment should stop describing the layer as minizip's Win32 functions. The project build probably compiles iowin32 only for this use, so whether it can be dropped from the build needs a look. The include of windows.h now comes first, and I should check that nothing later in the file trips over its macros.

Tests should cover several cases. Open an archive whose path has non-ASCII characters and list and extract its entries. Reading the central directory exercises the end seek with a wrapped negative offset, so check that position lands at the size minus the distance. Reads right after an end seek must return the right bytes. Opening with a write mode, or opening a missing file, must return null. A second reader must be able to open the same archive at the same time. ErrorBuffered must stay 0 through a normal read to the end of the file.